The main window works out the data root by itself when it builds its project controller. That root can differ from the one the program's main already found, especially when the installation's tables cannot be read. Projects should be made and filters read under the same root that main found, in every case.

Right now the TSDIAppForm constructor builds its TControleurProjet from repertoireRacine(), so the window looks up the data root again instead of taking the one main already settled on. When the installation's tables can't be read, the two lookups may not agree, and the window might then make projects and read filters under a root the rest of the program isn't using. I'll make the root a required first argument, a std::string moved straight into the controller, with parent still defaulted. A fallback to repertoireRacine() would leave the disagreement possible, so I'm not keeping one. Every caller that constructs the window, probably only main, has to pass its root.

While I'm in this header I'll also include TypesExposition, Domaines and ModeEdition directly, since the types that used to come through DEFTYPE now live in those headers. A test should check that a window built with a given root creates its projects under that root, including when the tables failed to load.